Several CLI test files each carry their own copy of the same capture-and-run helper, and the copies have already begun to drift: one of them clears the command-line echo after the command runs and the other does not. One shared helper is wanted, so every CLI test runs commands and captures their output the same way.

Today this test file defines its own Captured struct, a readAll helper that rewinds a tmpfile, reads it into a string and closes it, and a run function. That function builds a CliContext with tmpfile out/err streams, points libDir at the examples library under VN_SOURCE_DIR, sets gSettings' lib dir through windowsPathFromHost, runs the command, and collects code, out and err. Another test file has a near-identical copy, except that it also calls acadSetCommandLineEcho(nullptr) before reading the streams, because comreg print leaves the echo attached to context.err. That difference is the cost of the copies: a fix made in one place silently never reaches the others.

I'll move this into a shared header, cli_test_run.h, in a vnstd_test namespace, and pull in Captured and run through using-declarations. That keeps existing call sites unchanged, and the rest of the file, such as cellsOf, stays as it is. The shared run should probably keep the echo reset, since it costs nothing for commands that never set an echo. Both files have to switch over at once, and the build still needs to provide the new header and VN_SOURCE_DIR. The existing tests are the check: their exit codes and captured out/err should match what they were before.